When a job uploads to an SFTP or FTPS destination, each copied file gets the server's own timestamp instead of the source file's modification time. That breaks later comparisons and makes the remote copy look newer than it is. Uploads over SFTP and FTPS should keep the source's modification time wherever the server allows it to be set. Plain FTP uploads should stay as they are. A failure to set the time must not turn a good upload into a failed one. The job and option settings read here are being renamed to clearer English names, and this code must follow them.

Today TransferToFtp connects the FTP side and builds an FtpRemoteFolders for the destination folder. It then walks the listing. For each entry with a non-zero size it calls UploadOne, which either sends straight to folder.path + name or goes through a temporary name, depending on the job's temp-file setting. On success the loop records the name in the folder and in the uploaded set, counts the bytes in the tally, deletes the source if the job asks and ProgramFileRefused allows, and logs the success when the options say to. Nothing in that sequence touches the remote file's timestamp, so the server stamps the file with the moment it arrived.

I want to set the time in the success branch right after UploadOne returns true, not inside UploadOne. UploadOne has two routes, direct and temporary-then-rename. A single call after it covers both and always targets the final name, folder->path + name, so it never stamps a temporary file that is about to be renamed. It also runs before any source deletion, while the entry's data is still the thing I copied.

The call needs three guards. If entry.modified is 0, the source time is unknown and I send nothing. If ftp.Scheme() is FtpScheme::Ftp, I leave the file alone, since the requirement is to keep plain FTP behaviour. If ftp.CanSetRemoteFileTimes() says the server cannot set times, I skip it. I don't let the result of SetRemoteFileTime decide whether the upload counts. The file is already there, so it stays in uploaded, is tallied and can still delete its source. FtpSession has to offer Scheme, CanSetRemoteFileTimes and SetRemoteFileTime. I still need to check whether they exist and how each backend reports the capability.

The same pass moves to the renamed settings. On TransferJob: ParsingType becomes subfolders, SendeVerzeichnis becomes source, EmpfangsVerzeichnis becomes destination, DestLName and DestLPassword become destinationUser and destinationPassword, UseTempFile becomes useTempFile, and SourceDelete becomes deleteSource. Modemspeed becomes timeoutChoice, which is still cast to int for SetTimeOuts, and CopyMode becomes copyMode. Options.SaveSuccessfulCopies becomes logSuccessfulCopies. FtpSession::GetFTPPfadFromString becomes FtpFolderOf. These are name changes only. RelativeRemotePath, ApplyDeletionOrder, FtpSessionLost and the source-is-master block keep their logic. Every other reader of these fields across the project has to move with them, or the build breaks.

The tests should cover five cases. An SFTP upload and an FTPS upload with a known modified time should both end with SetRemoteFileTime called on the final remote path with that time, for the direct upload and for the temp-file upload. A plain FTP upload should never call it. An entry whose modified time is 0 should not call it. A server that reports it cannot set times should not call it.

A failure to set the time should still leave the file counted as copied, with its source deleted when deleteSource is on. A zero-byte entry follows the deletion-order path and must not be stamped. Renamed settings need at least one round trip through reading a job, so a field that silently drops back to its default is caught.